The test for headless runs whose output lines cannot be written carries its own fork-and-exec code to put standard output on /dev/full. That duplicates the shared program runner, and the emulator handling of cross builds is repeated too. The shared runner should be able to send a child's standard output to a named file, so that test can use it like the others.

Today run_program always gives the child a pipe on standard output. The only alternative is stdout_reader_gone, which closes the reading end before the fork so every write fails with EPIPE. There is no way to point the child's output at a file such as /dev/full, so the cube test keeps its own copy of fork, exec, reading stderr and waitpid. I want a stdout_path field in ProgramRun. When it is set, run_program treats it like the reader-gone case: it closes the parent's reading end before the fork, and nothing is captured in out.

In the child, after the pipe has been dup'd onto fd 1, I open the path O_WRONLY and dup2 it over fd 1. Keeping the pipe dup first means the existing setup stays as it is. If the open or the dup2 fails, the child exits with 126, so the failure shows up as a status rather than as a silent run against the pipe. The test should then pin status 1, no signal, and the exact "write standard output: " message with strerror(ENOSPC).